Running clang-format over the key-handling code rewraps the arrow-key table in keyStepFor, breaking its two-entries-per-row layout that pairs each key with its opposite. The hand-aligned table should survive automatic formatting so the pairings stay easy to read and compare.

keyStepFor maps a KeyPress to a KeyStep, using a static array of Arrow entries with a key code, a step count and a horizontal flag. The initializer is laid out by hand with two entries per row: up and down, right and left, page up and page down. This makes the sign symmetry and the 1 versus 10 step sizes visible at a glance. clang-format does not keep that grouping. It probably packs or splits the braced list by column limit, which scatters the pairs, and each reformat churns the table.

The simplest fix is to wrap only the array in clang-format off and on comments. Changing the project's .clang-format options, for example for brace-list packing, would affect every initializer in the codebase, so I am not doing that. Nothing changes in behaviour. The loop and the shift condition, which requires the absolute step count to equal 1, stay as they are. No test is needed beyond confirming the formatter leaves this block unchanged.